The index build class mixes two ways of reporting failure. Its public `Run` returns an int, zero on success and nonzero with a message, but its private steps (reading games, the counting pass, each writing pass and the per-game walk) return bools where true means success. Callers have to switch between `!step()` and `step() != 0` in the same function, and it is easy to read one the wrong way. The private steps should follow `Run`'s convention, zero for success and nonzero with a message on failure, while the build's observable behaviour stays exactly as it is.

Today `Run` returns an int and fails with 1 plus a message, while `ReadGames`, `CountPass`, `WritePass` and the template `ForEachGame` return bool, true for success. `Run` bridges the two with `!ReadGames(message) || !CountPass(message)` and `!WritePass(...)`, and `CountPass` keeps a `const bool ok` from `ForEachGame`. The comment on `ForEachGame` even says "false with a message". Every failure path already sets `message` (`kMessageMalformed`, `kMessageNoMemory`, or the stop message from `Stopped`) before returning, so the only real difference between layers is the sign of the success value.

I want one convention through the class, and `Run`'s is the one I can't change freely because callers outside depend on it. So the helpers become int-returning: `return false` turns into `return 1`, `return true` into `return 0`, and the doc comment on `ForEachGame` says nonzero with a message. I could keep the bools and convert only at `Run`, which is how it works now, but that is exactly the mixture I want gone. An enum or distinct error codes would be more than is needed; every failure here already carries its explanation in `message`, so a plain nonzero is enough and all paths can use 1.

`Stopped` stays a bool. It is a predicate ("has the user stopped?") rather than a step that succeeds or fails, and its true-means-stop sense reads naturally in `if (Stopped(message)) return 1;`. Changing it would make that line harder to read without gaining anything.

The risk in this kind of change is the call sites, because an int converts to bool silently. If I leave `if (!ForEachGame(...))` in `WritePass` as it is, it compiles and then fails on success and continues on failure. So every test has to change sense explicitly: in `WritePass` it becomes `ForEachGame(...) != 0`, in `CountPass` the stored result becomes `failed` and is checked with `failed != 0`, and in `Run` the checks become `ReadGames(message) != 0 || CountPass(message) != 0` and `WritePass(...) != 0`. Writing `!= 0` rather than relying on truthiness keeps the intent visible. Short-circuiting in `Run` stays the same, so `CountPass` still doesn't run after a failed `ReadGames`. The overflow check in `WritePass`, which catches files that changed between passes, keeps setting `kMessageMalformed` and now returns 1.

These are all private members, so the change should stay inside this class. I still need to search the rest of the project for other callers of these names, or for friend or test access, before I rely on that.

A test should check that `Run` is unaffected at its boundary: a normal build returns 0 and writes the index; a progress callback that asks to stop returns 1 with the explorer-stopped message; a database whose block or index reads fail returns 1 with the malformed message; and, if allocation failure can be simulated, the no-memory message appears. The stop case is the most useful one, because it goes through `ForEachGame`, which is inside both `CountPass` and `WritePass`. An inverted check at either call site would show up there as a build that carries on after being stopped, or one that fails when it should succeed.